When a run cannot script some objects, such as a table whose DDL fails, a table or free-form statement whose rows error out, an object listing that fails, or the run itself dying on an internal error, the only trace is scattered through a long report. The user should find, just before the closing elapsed-time line, a single summary of everything that was left out of the run, so that a partial script is not mistaken for a complete one.

Today RunDriver::Work clears the skip flag, prepares the report and runs the phases. FinishRun then writes the "End of Quillmark" line. The internal-error path writes a "Stopped ... internal error" notice and, when the report goes to a file, closes the report file. None of this keeps any record of what went missing. The failures are reported where they happen: DataScripting::WriteErrorBlock, the table phases, and catalog listings. Afterwards nothing remembers them. I want a shared collector that the engine owns, next to ReportOutput. The driver takes it by reference in its constructor, so there is one instance per engine and not one per phase. The driver empties it when a run starts, so a second run does not show the previous run's failures. It writes the summary in FinishRun before the closing line, and also on the internal-error path, after noting the error itself as a "RUN" entry.

The summary should appear only when it is non-empty, so clean runs look exactly as before. Every construction site of RunDriver, DataScripting and TablePhases has to pass the collector along. ObjectCatalog takes an optional pointer instead, and that wiring still needs a look. A test should pin three things down. A clean run has no summary. A failed table-data query leaves an entry that the summary prints before the end line. A second run starts empty.